The paint benchmarks only time the whole-screen and zoomed-in paint drawn in one piece on one thread. The scene can now also be painted in row bands spread over several threads, and that path is never measured. The benchmarks should time the paint the way the app will actually run it, and also pin it to a single thread, so the gain from threading can be read next to the one-thread cost for the same scene.

Today each benchmark iteration builds a QPainterCanvas over the 1920×1080 image and the shared SurfaceCache, then calls the single-canvas RitYta_Paint. BM_PaintWholeScene takes one argument, the arc mode: 1, which the comment calls the setting's default (circles as chords), then 0 and 2. There is now an overload of RitYta_Paint that takes a list of CanvasBand entries and a thread count. Each band runs the paint, skips items that cannot touch its rows, and stays Quiet so the call trace matches a paint done in one piece. Setting up the bands in every benchmark body would duplicate work the app will do anyway. So I route both benchmarks through a scene-paint helper taking the program, image, cache and an optional thread count. It probably splits the image into row bands, each with its own canvas, and calls the banded overload.

I add a second argument to BM_PaintWholeScene for the thread count, where 0 means as many threads as the machine has, up to 4, and I document that in the comment. I run the default arc mode both with 0 and with 1 thread, which gives a direct comparison. Arc modes 0 and 2 only need the default thread count. BM_PaintZoomedIn keeps its single case and takes the helper's default. The objects, toolpath and snap counters stay as they are. What this measures only makes sense if the banded paint draws the same pixels as the one-piece paint. A separate test should compare the two images, and it should also check that a run-time error in one band stops only that band while the flag is still raised afterwards.